Every fuzz harness that feeds bytes to the block-file readers repeats the same setup by hand: it creates its work folder, silences debug output, rejects empty input, converts the raw bytes into a block file and writes them out. The ships-file harness, and the backdrop, block-file and zones harnesses with it, should share one setup path, so the boilerplate stops drifting and new harnesses stay short.

Today the ships-file harness keeps a static CQuietOutput, calls mkdir on "fuzz_shipsfile_work" and SetDebugOutputSink inside its one-time block, then on every call returns early when size is zero, builds a vector with MakeBlockFileBytes and hands it to WriteFuzzInput. The backdrop, block-file and zones harnesses carry nearly the same lines. I am moving this into a shared blockfuzz header. PrepareBlockFuzzFolder takes the folder name, and WriteBlockFuzzInput takes the path and the raw data and size. The harnesses then drop their direct includes of blockbytes.h, fuzzinput.h and sys/stat.h. The zones harness still calls WriteFuzzInput for its fixed definitions, so it probably gets that through the new header.

The ships harness keeps its existing ready flag, because it also sets up the string table and aborts if setup fails. The simpler harnesses can use a static const bool. The empty-input check has to live inside WriteBlockFuzzInput. Otherwise a zero-length input would suddenly reach the readers, so that needs checking. A test should pin down that empty input is still rejected, and that the written file matches what MakeBlockFileBytes produced before.